When the simulated phone's network is switched off, HTTP requests still go out or run on, even to loopback addresses, and callers cannot tell "no network" from a refused or reset connection. A request started while offline should fail at once with its own error kind and the phone's offline text, and nothing should be sent. Switching the network off should end every running transfer the same way. Cache fallback should still apply, so apps can show cached content or offline messages.

Today ErrorKind offers ConnectionFailure, TimedOut, Cancelled, BodyTooLarge and FileWriteFailure, and each has a one-line trailing comment. A lost network therefore has nothing of its own to map to. I'm adding NotConnectedToInternet right after ConnectionFailure. I'm also adding a notConnectedError() factory, so the transport and anyone else build the identical Error with the phone's text "The Internet connection appears to be offline." I'm not reusing ConnectionFailure with a special message, because callers should branch on the kind and not parse strings. The comments become full-line comments so I can say more. ConnectionFailure now also covers a malformed reply, which the transport will raise when repeated Content-Length values differ. TimedOut is clarified to cover a download crawling below its rate floor, whatever bytes arrived.

Adding an enum value means describe() needs a "not connected" case. settleReply's loadFailed check must include the new kind, or the cache fallback silently stops working offline. The transport checks device::Network when a transfer is added, and it counts disconnections so that a switch turned off and on before the network thread looks still ends running transfers. A test should pin down that the cache fallback serves the stored reply both when the server is gone and when the network kind is None.